The headless console can only lift a block through /unblock ROW, which works only for a user who is online and listed. Blocks stored for people who are not connected cannot be seen or removed from the console. Operators should be able to list every stored block, online or not, with /blocks, and lift one by its key (an address, a MAC or a name) with /unblock-entry KEY. Row commands also need clear feedback. When the engine refuses one, the console should say why. When the listed user has left, it should say so instead of acting silently.

Today HandleLine in the headless console sends each command kind to its own EngineCommands method. Those are Send, ListUsers, Status, Refresh, Reload, RunRowCommand and UnblockRow. Row commands carry a RowCommand enum, and /unblock has its own Kind::kUnblock. Apart from ListUsers and Status, none of these calls returns anything to the console, so a refused kick or block prints nothing. There is also no way to reach stored blocks. The console knows only the rows of the last /users listing.

I could add two more dedicated methods for listing and lifting stored blocks. The interface is already wide, though, and the control channel has its own answered variants of the same operations. I would rather have one entry point, Execute, which takes an OperatorCommand variant and an optional handler that receives an Outcome. The Outcome carries users, status, blocks, the lines to show, a done flag and a noSuchUser flag. The console then picks the reply by the variant it sent. Users fills the listing, Status and Blocks are formatted, and everything else only shows a refusal. ConsoleCommand shrinks to four kinds: kEngine, kRow, and the console-local kExit and kHelp. The row action becomes a RowAction plus a BlockState for /block. That splits "what" from "how" and lets the control channel's UserRequest reuse the same fields. A small CommandForUser function turns a row action and a MAC into the engine command. I put kSetAfs's return after the switch so every path returns.

For row commands, the console now names the user by the MAC remembered from the listing. If the engine answers noSuchUser, I print that row N no longer holds the user with that MAC. The MAC goes through ClientText and TerminalText because it is client-supplied text. Before any listing, ListedMac used to return true with an empty MAC, and the engine resolved the row itself. Now ListedMac reports through an out-parameter whether a listing exists. With no listing, I first ask for Users, check the row against the current count, and report "the list has N row(s)" with the right plural. Only then do I run the command on that row's MAC. With a listing but a bad row, the old "no row in the last /users listing" message stays.

For parsing, /blocks takes no arguments, like the other simple commands. /unblock-entry takes the whole rest of the line as its key, because names may contain blanks. An empty key gets an error that points to /blocks. The key goes through Utf8ToCp1251, like message text. Help text gains both lines.

Other code must follow. The engine needs to implement Execute and the new Blocks and UnblockEntry commands, and FormatBlocks must exist. The control channel's FromOutcome now reads done instead of ok. The test fake turns into a single Execute that answers from its rows and records the commands. The fuzz view probably moves to the event subscriber the engine now uses. I still need to check every EngineCommands user for the removed methods.

Tests should pin down several things. Parsing /blocks, and /blocks with an argument giving an error. /unblock-entry with no key erroring, and a key with spaces arriving whole. A row command before any listing reaching the right MAC, and an out-of-range row giving the count message. A row command after a listing whose user has left giving the "no longer holds" message. Refusal lines printed only when done is false.